The GitHub pull-request search asks for one day too many. The report window has an exclusive end, but the search's "created:A..B" range includes both of its endpoints. So a PR opened on the window's end day shows up even though that day is outside the window. The search should stop at the last day inside the window, matching the commit queries.

Right now GitHubSource::collect builds the search date range by joining date_text(since) and date_text(until). `until` is an exclusive bound: the commit queries pass it as "until" with a midnight timestamp. GitHub's created: range, though, includes its upper date. With the default window, which ends tomorrow, PRs created tomorrow would be matched. In the recorded account case, which probably ends on 2020-03-23, that day is also covered. The fix is to pass the last day before `until` as the range's upper bound. I'll use last_day_before from model/window.hpp rather than working out the day arithmetic in the GitHub source, so that the window's meaning stays in one place.

The ISO timestamps for since/until on commits stay as they are. They are already half-open. The tests should pin down that the search query now ends on 2020-03-22 for the recording and on today for the default window. They should also show that the commits request keeps since at today minus seven days and until at tomorrow, both at T00:00:00Z.